The desktop prefs tests build their scratch home folder by hand from the system temp path and the process id, and clean it up themselves. Other suites repeat the same pattern. Each test should get its own fresh, empty scratch folder that goes away afterwards, set up the same way across suites.

Today `DesktopPrefsFile` names `home_` as the temp directory plus "tavra-prefs-" and `::getpid()`. `SetUp` wipes and recreates it, and `TearDown` removes it. `profile_` points USERPROFILE at `home_` as soon as the fixture is built. The desktop-app-state, folder-walk, start-session, end-to-end and commands fixtures each carry their own copy of this code, with small differences: some add the test name, some clean up in the destructor, some ignore removal errors. `getpid` is also POSIX-only, which sits oddly with tests that set USERPROFILE. I will use the shared `tavra::testing::TempFolder` helper everywhere, with a "tavra-prefs" prefix here, so the per-fixture SetUp and TearDown go away.

Member order matters here. `temp_` must be declared before `home_`, and `home_` before `profile_`, so that USERPROFILE gets a real path. The folder then probably exists from construction, earlier than `SetUp` made it before. `file()` and `write_file` stay as they are. I still need to check that the helper starts each test with an empty folder and removes it afterwards. The existing prefs tests should keep passing unchanged against that fresh home.